On PostgreSQL, a loaded value is not always what the server holds. Qt's driver changes some values on the way in: a time of day loses its offset, and a date before the common era loses its era. The loader should read PostgreSQL's values as the server's own text. Each column should still map to the same field type and text size it gets today, so a query's store looks the same whichever way its rows are read. A time column, with or without an offset, should keep the server's words in full.

Today `planColumn` decides a column's field from a `QSqlField`. It takes the meta type, and `typeID()` and `length()` feed both `isWholeNumeric` and `declaredCharacters`, while `precision()` feeds `isWholeNumeric` only. That works while Qt SQL describes every result. Once the PostgreSQL rows come straight from libpq on Qt's connection, there is no `QSqlField`. What the server gives per column is the type's OID and its modifier, from `PQftype` and `PQfmod`. The plan has to be built from those, and it must land on the same field that Qt's path would produce, or a column's type would depend on how it was read.

One option is to build a `QSqlField` by hand from the OID and then call the existing function. That drags a Qt SQL object into a path that no longer uses Qt SQL, just to carry four numbers. I would rather describe a column as a plain shape: its meta type, its native type number, its length and its precision, with -1 for none, as `QSqlField` reports them. `planColumn`, `planFixedType` and `isWholeNumeric` then work on that shape. The `QSqlField` overload becomes a one-line wrapper, so the other drivers behave exactly as before.

To match Qt's driver, I map the OIDs the way it does. Bool maps to Bool and int8 to LongLong. int2, int4, oid, xid and cid map to Int. float4, float8 and numeric map to Double. date, time, timetz, timestamp and timestamptz map to their Qt date and time types, bytea maps to QByteArray, and everything else maps to QString. The native type stays the OID itself. Qt's PostgreSQL driver probably reports the OID as `typeID()` as well, but I need to check that the QPSQL rule's `exactNumericTypes` really holds numeric's OID, since `isWholeNumeric` depends on it.

The modifier needs decoding. For numeric, the total digits sit above 16 bits and the scale sits in the low bits after subtracting the 4-byte header. So numeric(10,0) gets length 10 and precision 0 and still becomes an integer when it fits `kMaxIntegerDigits`. An unconstrained numeric has modifier -1, so its length stays -1 and it loads as a double, just as through Qt. For varchar and char, the length is the modifier minus 4. I only decode when the modifier is at least 4. The non-numeric branch is broader than varchar and char, though. A modifier of 4 or more on another type, such as a time with a seconds precision, would set a small length there. Whether `declaredCharacters` ignores lengths for such native types needs a look.

Times change beyond the mapping. On Qt's path a QTime column is read as `TimeText`. With the server's text, the value keeps its offset and every digit of its seconds. So after planning I turn `TimeText` into plain `Text` for the PostgreSQL planner only. That matches the header's promise that a time keeps the server's own words. The loader then calls the new planner per column of the libpq result. The handle's one-statement check, which now also refuses unbound parameters, leaves the statement prepared for it.

Tests should pin the mapping column by column. numeric(p,0) within the digit limit should give an integer. numeric(p,s) with a scale, and unconstrained numeric, should give a double. int8 should give an integer. varchar(n) should get size n and text should get size 0. time and timetz should read as Text rather than TimeText. bytea should be refused with the existing message, and an unknown OID should fall back to text. Where possible, a test should also compare the result against `planColumn` on a `QSqlField` built for the same column.